The header logo does not read as one name. "VELMORAN" hugs the left of the image and "ZK7" is pushed against the right edge, leaving a wide gap between them. It should read "VELMORAN ZK7" as a single wordmark, centred in the image, with the two-colour styling kept. This matters more now that the about panel shows the logo at its natural size, centred.

In the headerLogo case of draw, the words go into hard-coded boxes. "VELMORAN" is left-justified in 0..380 and "ZK7" is right-justified in 400..564. Where each word ends up therefore depends on those numbers and not on the text, and the gap between them grows or shrinks with the font's metrics. If the Arial used on some machine is wider than expected, drawText could also shorten a word to fit its box.

I will build the Font once and measure the maker (with a trailing space) and the model using getStringWidthFloat. From those widths I compute a start that centres the pair within w. The maker then goes in a box exactly its own width, and the model follows straight after it. I prefer this to an AttributedString or GlyphArrangement because it keeps the two simple drawText calls and the existing colours. One risk is rounding: the model's box runs to the right edge of the image, so rounding costs it nothing, but I should check that rounding never trims the maker's text. If the pair were ever wider than w, start would go negative and the text would be clipped. A test should render the image and check that the lit pixels sit symmetrically about the centre, give or take a pixel, with both colours still present.